Two separate places, a tooltip test helper and a hover-timing tool, each keep their own copy of the routine that finds the toolkit's tooltip window while it is on screen. The copies can drift apart. There should be one shared way to ask whether a tooltip is shown, used by both.

Today one file, in an anonymous namespace, has a function that walks gtk_window_list_toplevels looking for a mapped window named "gtk-tooltip". Another file that times the hover-to-tooltip delay has an identical copy. Both free the list afterwards. If the toolkit's naming or the mapping check ever changes, one copy could be fixed and the other forgotten. I'll move a single copy next to builtToolTipLabel in the UI helper source. I'll declare it in the header beside the other tooltip helpers, in the detail namespace, with the existing comment: it returns the tooltip window while it is shown, else nullptr.

Both callers then change. waitForToolTip calls detail::shownToolTipWindow, and the timing tool's hoverOnce calls ui::detail::shownToolTipWindow, both inside its polling loop and in its wait for the tooltip to go away. The behaviour stays the same, including stopping at the first match and freeing the list. The existing tooltip tests, which wait for the window to appear and then vanish, should keep passing unchanged, and that is what to check.